Column names such as the ID and the three name parts are typed out as string literals all over the code, and their letter case differs from place to place ("LName" in one file, "LNAME" in another). A typo would only show up when the lookup fails at run time. I want every place that reads these columns to spell each name the same way, from one shared definition.

Today SpravkaEmployee::Current checks whether the employee ID field is null by looking up the literal u"ID". It then builds the employee from the u"LName", u"FName" and u"MName" fields plus ReadPeriods on Exp. Tdm::EmpCalcFields asks for the same fields as u"LNAME", u"FNAME" and u"MNAME". So the lookup probably ignores case, but I still need to confirm that before I change the spellings. I plan to add named constants under store::col and use them in this file, in the employee dialog, in the staff report, in the record history code and in the data module. Tdm's constructor keeps its own literal definitions, because those are the names as the data files store them. A comment there will point readers to the constants.

The behaviour of this function must stay the same. It returns nullopt when the ID is null, and otherwise it fills the last, first and middle names in that order. A test should cover both outcomes. It should also check that each constant finds the same field that the old literal found, especially where the letter case differs.